When an INI file ends in a comment that contains a bare carriage return followed by an entry, rewriting a key brings the old value back. The parser treats that entry as real, and the kept comment reintroduces it after a write. Writing a key must make the new value stick.

TrailingComments collects the comment lines after the last entry so that they are not lost on rewrite. Today it splits the text with std::getline, which breaks only on '\n'. A line like "; note\rTypeIdx=13\r" is therefore seen as one comment, because it starts with ';'. It gets copied back verbatim. The parser, though, ends a line at '\r' as well, so on the next read "TypeIdx=13" is a live entry again and overrides the value just written.

I'll split the lines myself on both '\n' and '\r', so my line boundaries match the parser's. Once '\r' is a separator, the find_first_not_of set no longer needs '\r'. I also rename the loop variable to candidate, since the splitter now uses line. A CRLF file yields an empty line between each pair, and those are skipped as blank. A final line without a newline is still kept. The test should write a file whose last comment hides "TypeIdx=13" behind a '\r'. It should then write TypeIdx=5, read 5 back, and check that "TypeIdx=13" no longer appears anywhere in the file.